Working out how the game will start for an install and mod means running default.cfg, q3config.cfg and autoexec.cfg, including every file they exec, across the whole config search path. This happens every time the start is asked for, even when nothing on disk has changed, and it repeats the same file reads and parsing. Callers that ask often, such as a launcher refreshing its view, pay that cost each time. The result should be reused when the config files it depended on are unchanged, and recomputed as soon as any of them changes or a new one appears earlier in the search path.

Today gameStart builds the search folders with configSearchPath, hands them to a StartRun, executes the three top-level config files and returns finish(). Inside the exec handling, each execFileName result is tried against every folder in order through the ConfigFileReader. Folders whose read status is not Read are skipped. The first hit is appended to result_.executed, its text is cut at the NUL, and it is run. Nothing is kept between calls, so a repeated query reads and parses everything again.

To reuse a result safely I need to know exactly what it depended on, and the run already knows this. For each distinct file name the engine resolves, what matters is which folder path it was found in and what that read returned: status, pastLimit and bytes. It also matters that a name was looked up and found nowhere, because creating that file later changes the start. A file can be exec'd many times, but the resolution is the same each time, so recording only the first lookup per name is enough. I'll keep a looked_ set and a lookups_ list in StartRun. The entry starts with an empty path and is filled in when the folder loop finds a readable file. lookups() exposes the list.

A cache keyed on install and mod, or on file timestamps, is the obvious alternative, but the reader is injected and may not be backed by a real filesystem. Comparing reads through the same ConfigFileReader is correct by construction. The cache object is passed in as an optional StartCache pointer, so a caller without one keeps the current behaviour. find() walks the stored entries and, for each recorded lookup, re-resolves the name over the current folders. The first readable path must equal the recorded path and its read must match through sameRead. If no folder is readable, the recorded path must be empty. Within one find() reads are memoised in a hash so that entries sharing files do not reread them. Checking only recorded names is sound: a file that was never looked up cannot affect the run, since which names get looked up depends only on the content of files already checked. The cache type declaration and the new gameStart parameter also need updating in the header, and callers that want caching have to own a cache.

Tests should cover several cases. A second call with an unchanged reader returns the cached start without re-running. Changing a file's bytes or its pastLimit forces a fresh result. A file appearing in an earlier folder is detected, and so is a previously missing exec target appearing. A file exec'd twice produces one recorded lookup.